Today the project is marked unchanged after any file write. That includes an export to some other file, adding a file's objects, and joining projects. So closing the program can lose unsaved edits without asking. The project should count as saved only when its own file was written, whether by its own name or by another path that leads to the same file.

Right now the file commands call a helper, markSaved, after saving, adding a file to the project, joining projects and making a new project. It clears app().flagModify and calls setIPrModify(false) whatever file was written, so an export or a merge looks saved. I want mProj itself to decide. I'll give it a markWritten(file) method that compares the written path with m_fullFileName using std::filesystem::equivalent. That is better than comparing strings, because a symlink or a different spelling of the path still matches. The error_code overload matters: a path that does not exist, like "нема.in4", must leave the flag set and must not throw.

The command code then has to change. Saving goes through a note that calls markWritten and copies iPrModify into flagModify. Adding a file and joining projects report a change through EditRefresh::changed, but only if something was actually added or joined. The re-marking after opening a group of files goes away. The test should cover the own file, a link to it, a sibling file and a missing file.